Pasted RTF can still hang or badly slow the editor's layout in cases the size checks let through. A single word can mix Latin and Greek letters many times. Paragraphs can each ask for a font size of their own. Text can be in a script, such as Devanagari or Sinhala, that no installed font can shape. Such pastes should be refused whole, with the document and the selection left as they were. When the cause is missing fonts, the clerk should be told so.

A separate problem concerns saved files. A paragraph that follows a page break should keep its own alignment and indents when the file is opened in another word processor.

The reader already refuses pastes whose runs, word lengths, sizes, indents or colours exceed what the layout can carry. It counts the paragraph and the word around the cursor, but not the selection that the paste replaces. `BreaksWord` takes a `char16_t`, so a word is measured in UTF-16 units. A word of letters beyond the first plane is therefore counted through its surrogate halves, not as letters. I am widening it to `char32_t` so that the word count works on whole characters.

Two costs are not counted at all, and the layout pays for both. First, Qt splits a word into one item per script. A word that switches between Latin and Greek at every letter costs far more than its length suggests. Second, each font the layout needs (a family at a size, and each writing system in it again) is built and cached separately.

For the script cost I will give each character a script. Common and Inherited count as 0, so digits, punctuation and combining marks never make a change. I will count the changes between letters inside a word and cap them at `kMaxScriptChangesInWord`. The count must carry across the cursor. The word the cursor stands in brings its own changes, and one more is added where the pasted text meets it if the scripts differ at the join. The same holds for the word after the cursor.

For the font cost I want a cap named `kMaxFonts`. That name already means the limit on font table entries, so I am renaming the table limit to `kMaxFontEntries`. The new cap counts the fonts the document already uses. It does not count those that only the replaced selection uses, since they go away with it.

Missing fonts are a separate matter. Scripts that Qt can only shape with a font declared for that writing system (Devanagari, Sinhala, Tamil, Khmer and similar) cannot be drawn when `QFontDatabase::writingSystems()` lacks them. Letting such text in would show boxes or stall the shaper. The tests expect a refused paste of this kind to set `tooLarge` as well, plus a new `unshown` flag so the message can name the real cause. The installed systems are looked up once and kept in a static.

A word that comes right after a paragraph mark must be checked too, not only one in running text. The tests need a guard for the unshown cases. The test machine must truly lack Devanagari and Sinhala fonts, or those cases would not pin down anything. I will assert this up front with a clear message.

The table of cases should pin down each limit exactly at the bound and one past it. For script changes that means `kMaxScriptChangesInWord` read and one more refused. For fonts it means `kMaxFonts` distinct sizes read and one more refused, and with a Greek letter in each paragraph the bound falls to half. Further cases should check:
- a too-long word followed by a space, or by a paragraph, is still refused, so a later word does not reset the verdict;
- a word of surrogate pairs one letter too long is refused;
- digits and combining marks between scripts do not count as changes;
- the cursor's word adds its changes on both sides, depending on which script starts the pasted text;
- the document's fonts count, but the selection's do not.

Every refused case already checks that nothing is inserted and the selection stays, and now also checks `unshown`.

Separately, the writer's handling of page breaks is probably what makes another program give the paragraph after a `\page` the alignment and indents of the paragraph before it. I will add a round-trip test. It reads a centred heading, a page break, an indented bullet list, another break and a right-aligned signature. It records each paragraph's alignment, indents in whole points and page break, writes the file, converts it through LibreOffice and AbiWord, reads it back, and compares the layouts.